The main window's file dialogs are configured in different ways in different places. Settings sets each field by hand. Calibration loops over two dialogs and never gives them a name. The fault and event exports use a private helper of their own. This makes it easy for one dialog to drift from the others, and nothing checks the outcome. Every dialog should be configured the same way, with its name, title, filter, extension and starting folder, and save dialogs should still ask before overwriting. A test should confirm this for every dialog.

The fault and event exports go through a local SetUpExportDialog helper. It sets Name, Title, Filter, DefaultExt "xls", InitialDir "c:\\" and OverwritePrompt on a TSaveDialog. The settings save dialog writes the same six fields inline. The open-settings dialog sets five of them in its constructor. The calibration pair shares filter, extension and folder through a loop but gets no Name at all. Each file has its own way of doing the same job, and that is how the calibration names were missed. So I want one member on TOpenDialog that takes the name, title, filter, extension and an optional folder, defaulting to empty. The per-file helper then goes away, and its comment about tab-separated exports in the root of C moves to the call site.

The member deliberately does not touch OverwritePrompt. Leaving it out means open dialogs stay false without extra arguments. However, the three places that set it to true today lose that line. I need to check that TSaveDialog turns it on by itself, probably in its constructor, before I rely on that. Otherwise the settings, fault and event saves would silently stop asking before overwriting.

The weakness of five positional strings is that a title and a filter passed in each other's place would still compile. Because of that, a table-driven test should read back every dialog: both settings dialogs, faults, events, both simulation-sequence dialogs and both calibration dialogs. For each one it should compare Name, Title, Filter, DefaultExt, InitialDir and OverwritePrompt against the expected values. The simulation pair expects an empty starting folder, and I should confirm that wherever those dialogs are set up.